Very long runs of one style, such as a multi-megabyte comment, are still slow to lay out. Long runs are cut into words that alternate between two identical-looking styles, so the same word gets different styles depending on where it falls, blanks stay attached to words, and numbers rarely repeat. Because of this, Scintilla's position cache seldom helps. Identical text should always be measured the same way and come from the cache, without any visible change in colouring.

Today `splitLongRuns` takes any run longer than `kLongestOneStyleRun` and cuts it into words, and each word into pieces of under 30 bytes. The pieces flip between the kind's style and `kind + kTwinStyle`. A piece's style therefore depends on its position, so "word " in one place and "word " in another can differ. A blank is glued to the word before it. A long number yields pieces that never recur. Scintilla's cache, which only keeps runs of under 30, probably misses far more often than it should. I want the style to follow the text rather than the position. I will classify bytes as word (letters, underscore, and bytes of 0x80 and above), blank, digit, or other, and give each class its own look-alike style, `kind + kTwinStyle * class`. Pieces side by side then differ naturally. Digits are cut into threes, because short digit groups repeat even when whole numbers don't.

One edge case is a piece cut from a longer piece of the same class. It needs a style that differs from its neighbour, so I flip the variant with `^ 2`. Cuts must still never fall inside a UTF-8 character. Up to three look-alikes per kind means styles as high as `kind + 192`, so `tokenKindOfStyle` must take the style modulo `kTwinStyle` and mask it to a byte, since the style arrives as a possibly negative char. The lexer must make every look-alike below 256 look exactly like its kind, and the test should check all of them. The tokenizer tests should pin down runs such as "//", " ", "word", and "123", "45" for a number.